The zones grid model addresses its rows by bare numbers such as 1–3, 5–9 and 10–11. These are scattered through data, flags, choice lists and setData. The same rows already have names in TZoneRow, and the model even casts row indices to that enum when it edits cells, so the two can drift apart silently if the row layout ever changes. The file also defines its own small std::string-to-QString helper, and several other files each carry a copy of the same helper. Rows should be referred to by name, and the string conversion should be shared rather than copied per file. Grid behaviour must not change.

Today the model compares `row` against literal integers everywhere. IsNumberRow treats rows 1–3 and 9–11 as numbers with units. ZoneText maps cases 1–3 and 5–13 to fields of TZoneColumnTexts. The check-state and checkable-flag logic covers 5–9 and indexes `t->Fix[row - 5]`. Failure colouring looks at rows 8–11, alignment and tooltips test 7/8 and the thresholds 5 and 9, IsWholeNumberCell tests 9, and ChoiceTexts, CurrentChoice and setData switch on 5–8. Yet flags and setData already pass `static_cast<TZoneRow>(row)` into IsZoneCellEditable, EditZoneCell and ZoneCellLimitNote. So the enum is the real contract, and the literals are a second, unchecked copy of it.

I want every literal to read as the enumerator it stands for: Length, Shear, Uplift, DeckThickness, Pattern, FrameFastener, SidelapConnector, Sidelaps, DesignShear, DesignUplift, CostIndex, TotalCost. Because many of these sit in `case` labels, the conversion must be a constant expression. A small constexpr `Row(TZoneRow)` helper in the anonymous namespace does that and reads far better than repeating `static_cast<int>` at every site. The one existing `static_cast<int>(TZoneRow::Length)` in setData can stay as it is. I could change the model to carry TZoneRow throughout, but Qt hands me `int` rows and also uses row 0 and kSpacerRow. Casting to int at the comparison keeps the Qt-facing code natural.

The edge cases live in the range checks, which are only correct while the enum values are contiguous and in this order. That holds if DeckThickness is 5 and Sidelaps is 9, as the mapping implies, so `Fix[row - Row(TZoneRow::DeckThickness)]` still indexes 0–4. A few checks are open-ended, such as `row >= 9` for right alignment and `row >= 5` for configuration tooltips. I keep them open-ended with the same lower bound rather than adding upper limits, so the behaviour for CostIndex and TotalCost stays as it is. Row 0 and kSpacerRow remain special and have no enumerator here. I leave them untouched.

For the strings, the per-file `Q` helper (QString::fromStdString) is duplicated in this model, the report data filler, the load-table report code and the result-table dialog. I am moving it to a shared header, app/QtStrings.h, as ToQString, and replacing every Q call with it. In the load-table body there is also a local `Q` lambda that has to go the same way. The result-table dialog also carries a private TWaitCursor class that belongs in a shared ui header. That move is a neighbouring cleanup in the same pass, not something this model needs.

While I am in those other files, some of them pick up unrelated include or construction changes, such as a different report formula header and a single load-table calc object in the dialog. I should keep those reviewed separately from the renaming, because they are not behaviour-neutral in the same obvious way.

A test should pin down that the grid is unchanged. For a project with a solved zone, the test should check several things: the display text and trailing blank for each number row; that check boxes appear only on DeckThickness through Sidelaps in the restriction column and map to the right Fix entries; which cells are editable with and without a solution; the choice lists and current choices for rows 5–8; and that IsWholeNumberCell is true only on Sidelaps when sidelaps are not set by spacing. A static check that the TZoneRow values equal the expected indices would catch any future reordering.